The scene has no single entry point for starting onboarding. To begin, it has to build a navigation screen and a navigator itself, push the welcome page and set the delegate. Once that screen becomes the window's root, its pages never get appearance calls when the window shows or hides it, unlike screens inside tabs. I want onboarding to start in one step, with appearance that follows the window's visibility.

Today OnboardingNavigator::create only configures an existing NavigationController. It hides the bar, whitens the view, adds the page indicator and logs "Onboarding", but pushes nothing. So the caller has to navigate to Destination::welcome and set the delegate itself. I'll add a static start(delegate) that does all of that without animation and returns the navigation screen. The caller keeps no navigator: the pages hold the only shared_ptr to it, so the welcome page's use count should be 1. The bigger gap is appearance. When a NavigationController is a window's root, nothing calls beginAppearanceTransition or endAppearanceTransition on it, so its top page never reports isAppeared.

The tabs drive this for their own screens. For a root screen, I'll put a small event filter, parented to the screen, that forwards non-spontaneous Show and Hide events as an appearance transition and its end. Spontaneous events are excluded because a minimised window coming back is not a new appearance. Parenting the filter to the screen ties its lifetime to the screen.

The test should pin down:
- the welcome view is not loaded before the window is shown;
- the navigator has a use count of 1, and its delegate is the one passed to start;
- showing the window makes the page appear and logs both page views;
- navigating to the complete page and clicking letsGo reaches the delegate;
- hiding the window makes the page disappear.